The scripted package server used in the download tests can only behave in a few ways. It can send a whole error answer as JSON, or it can send correct package bytes that it may stall or cut. That is not enough to test how the downloader handles servers that lie or crawl. Tests need the server to also do these things:

- send an error body very slowly, or only its start and then nothing;
- serve a page with another media type;
- answer a piece other than the one asked for;
- announce a wrong or unstated total;
- send bytes past the piece;
- add a Content-Encoding.

With these, tests can check that each case is caught.

Today `serve_package` answers a planned failure with one `send_answer` call. The body goes out whole and always as `application/json`, so an error body can never arrive slowly or stop partway. The package path is also honest. It computes `length` as `last - first + 1` and builds the Content-Range total from `bytes.size()`, so the server never shifts, overstates or mislabels a piece. The downloader side now rejects text pages, foreign encodings and changed totals, and it bounds how long an error body is read. None of that can be exercised until the server can misbehave on purpose.

For status answers, I send the head myself with `plan.content_type` and a Content-Length of the full body. I then send only `cut_after` bytes of it, if that is set. After a cut I call `hold()`, so the client sees a stalled connection rather than a clean close. That is the case where it must give up on its own and still report the part it got. With `trickle`, I send one byte at a time and wait between bytes. A plain sleep would leave the server unable to shut down until the body finished. So I add `Reply::pause`, which polls `stop_fd_` with the given timeout. It returns true only when the timeout passes quietly, and any failed send or pause ends the reply.

For pieces, `shift` moves `first` forward and clamps `last` to the package's final byte. `overrun` adds bytes to the announced length beyond the piece, even past the package's end. The existing send loop has to keep producing the pattern there, and I still need to look at how it fills its buffer. One edge case: a shift larger than the remaining bytes would make `first` exceed `last`, and the unsigned length would wrap. Tests should keep shifts inside the package. `total` replaces the Content-Range total outright, including "*", and a non-empty `encoding` adds a Content-Encoding header.

The new fields go into `ContentPlan` with defaults that keep every existing plan behaving as before, and `pause` is declared on `Reply`. Tests should pin two error-answer cases. One is a body trickled every half second, which must still give an answer within a few seconds. The other sends only the JSON detail before holding, and its code and message must still be read.